When the cloud manager is stopped while an alarm's real-time upload is still finishing, the report of the last slice can arrive after the stop. The event update it posts then carries a CID of 0, because the stop has already cleared the run's CID. The cloud never learns which device the event belongs to, so it never marks the event complete. The update should name the device of the run that created the event, even when it goes out after the stop. A test should reproduce this timing and check it.

Today `Cbrd_CloudEventInfoText` fills the "cid" field from the global `g_mgr.cid`. `Cbrd_CloudMgrStop` sets that to 0 after it destroys the nodes. The slice-events callback runs on "MecsChan" and can still be holding tasks that the last slice ended. It releases the node, then builds and posts the update texts for those closing tasks. If the stop runs in that window, the update reads a CID of 0. The stop's reset is deliberate: a stopped manager should not lend an earlier account's CID to events made before the next start. So I keep the reset rather than dropping it.

The cleaner fix is to bind the CID to the event, not read it at the time the text is built. I give each task an `ullCid`, and the text uses `t->ullCid`. For real-time tasks, the CID comes from the node. The node captures `Cbrd_CloudGetCid()` when the notice creates it, and `Cbrd_CloudAddRtimeTask` copies it into each task. File tasks opened in `Cbrd_CloudTaskOpen` take it directly, since the manager thread opens them within its run.

Another option would be to snapshot the CID into the callback's local state before it lets go of the node. That would cover only this one path, and any other late text builder would still see 0. I prefer storing it on the task.

Reads now happen across threads: notices, the manager thread and the callback. So `cid` and `fileMode` become atomics. The stop clears the CID under `g_mgr.mu`, the mutex a notice holds while it checks the running flag. That way a notice cannot see "running" and then pick up a CID that is already cleared. I still need to confirm that the notice path really reads both under that mutex.

The hard part is the test, because the race is narrow. I'd add a test-only hook, `Cbrd_CloudSetLateCloseHook`. The real-time callback calls it after it has released the node and before it posts updates, and only when `closing` is non-empty. The test's hook fires once, since it is armed by an exchange. It records that it is inside the late close and waits until the test's stop has returned. The new fixture sets storage mode 1 and starts the seed server with alarm flags, and the test holds the manager thread so that it drives the passes.

The test opens a 2 s alarm with `Cbrd_CloudEventNtyEx` and waits for the upload body. It writes frames up to 4000 ms until the hook fires, calls `Cbrd_CloudMgrStop`, then releases the hook. Finally it checks that the update carries the upload's eid and cid 4242 with status 1.

TearDown must disarm the hook, set the stopped flag so that no callback stays blocked, and clear the hook before the base teardown. The header comment on locks should also describe the new mutex role and the per-task CID.